The thread-start code and the logging line-buffer code both get their fiber-local slot through the shared helper in foundation/windows/fiber_slot.h. We want each of these two places to own its slot setup and stop depending on that header. Behaviour must stay the same: each slot is allocated once, on first use, even when threads race. A failed allocation must not be remembered.

Today thread_start asks take_fiber_slot for the slot in g_leaving_slot, with leave_on_exit as the callback. release_line_buffer_at_thread_end does the same for g_buffer_slot with on_thread_end. I am dropping the shared helper from both callers, so each file needs its own small accessor next to its atomic: leaving_slot here, buffer_slot in the logging file. I considered keeping one generic helper under a new home. But the logic is only a few lines, and keeping it beside the slot it serves makes it easy to read alongside release_slot, which gives the slot back on unload.

The accessor does an acquire load and returns the slot if one is already set. Otherwise it calls FlsAlloc with the callback. It publishes the result with compare_exchange_strong, so only one racing thread wins. The loser frees its own fresh index. That FlsFree runs no callback, because no thread has stored a value in that index. The loser then returns the winner's slot, which the failed exchange leaves in slot. If FlsAlloc itself fails, FLS_OUT_OF_INDEXES is returned and nothing is stored, so a later call tries again. Both callers already check for that value before FlsSetValue. I still need to check that release_slot's reset of g_leaving_slot fits with this lazy path, and whether anything else includes fiber_slot.h. A test should have many threads start at once and confirm they all get the same index. It should also confirm that a failed allocation is not cached.